The stored-photo contact sheet builds its own hand-written reader query. It can drift from the reader selection an import run uses, for example in which readers count as normal or how a department matches. The sheet should pick its readers and departments by exactly the same selection as a run that replaces photos.

Right now ReadersForStoredSheet assembles its own SQL over lib_people. It selects pe_id, pe_name and pe_deptment, excludes the '过期' and '注销' marks, and adds pe_dzlx and a rtrim'd department filter only when a category is given. Its comment already says it matches "as a run's selection does", so it is a copy of that logic that can fall out of step with it. I'll open data::SelectionStatement with kDepartmentColumn in the identifier's place instead. Departments are passed only when a category is set, which keeps the present rule. I'll read the department back through the "sNo" alias.

The selection probably doesn't order by pe_id, so I'll stable-sort by card number after reading to keep the documented order. The header comment should name the shared selection. The statement catalog gets entries for the sheet's uses, and the photo-read entry gets "sheet" added. A test should check that the sheet's readers and their order match a run's selection, with and without a department.